Every refresh asks sysfs all over again about each drive: its identity files, whether it is NVMe, and which hwmon entry belongs to it, found by walking the hwmon class. For a program that refreshes for days this work is wasted, since none of it changes while the drive stays put. What sysfs showed should be kept between refreshes, so that only the temperature is read each time. It must still be looked up again when the drive map changes, when the node is another device, or when the drive's hwmon entry is numbered anew. A drive with no hwmon entry yet must still find one that appears later.

Right now, when the layer opens a node, it reads sysfs from the start. For a drive served by hwmon it reads the identity files under the device, such as model, and vpd_pg89 for a SATA disk behind drivetemp. It looks through class/hwmon for the entry whose device is this one, and only after that reads temp1_input. The drive map is also built again on every open when CORVA_DRIVES is unset. None of this has to be repeated while the same drive sits on the same node. Only the temperature really changes from one refresh to the next.

I plan to keep what sysfs told about each node in a memory that belongs to the layer, next to the SAT memory. That covers whether the node is NVMe, its namespace size, and the drive as read from sysfs together with its hwmon folder. The memory is dropped when the map changes, and a single entry is dropped when its node has another device number. The harder question is when a cached hwmon drive has gone stale. Rescanning class/hwmon on every refresh would keep most of the cost I want to remove. Instead I key it on the folder the cached drive points at. If that folder is still there, I read temp1_input from it. If it is gone, the driver was loaded again and the entry got a new number, so the drive is looked up again as a whole, identity included, within the same refresh. That way a reload never costs a refresh without a temperature.

Several edge cases matter. A drive that had no hwmon entry must not keep that absence forever, because drivetemp can be loaded while the program runs. The map listing also needs care. I want sysBlock listed once per refresh, and a listing that CurrentMap has just made should count as that refresh's listing. Since the module opens slots in rising order, a slot at or below the last one opened starts a new refresh. Opens that come after ShowDrivesFrom belong to the refresh that listed the map.

Outside this test file, the header's comments and OpenDevice need to carry the kept node. The constructor has to create the memory, and CurrentMap has to go through a remap that forgets the memory when the map differs. The hwmon drive code probably needs a way to be handed a known drive, and that still needs a look.

The tests should pin down a few things for both an NVMe case and a SATA drivetemp case. After identity files are rewritten and the class entry is deleted, the model stays as it was and the new temperature is read. After the hwmon folder is removed and a new number is created, the source is still Hwmon and the temperature comes from the new entry in that same refresh. The new identity then shows. A separate test should show that sdb, which has no entry at first, gets attribute 194 once a drivetemp entry appears.